A recording's inspection decisions can end up in two places: the file beside the recording and a copy in the viewer's data folder. Two windows can also have the same recording open and each save over the other's file. Today one version silently wins and the other is lost or overwritten. When two versions meet, the inspector should be asked which to keep, or how to merge them. If they don't decide, nothing of the other version should be lost, and closing a window must never stop to ask.

Right now the echo-dynamics form loads its decisions with a single loadInspection(recordingPath_, identity_) call. It keeps only identity_ and recordingPath_, and its timed saves write straight out. Nothing in the form remembers which file the decisions came from. Nothing notices that a data-folder file differs from the one beside the recording, or that another window saved in between. That is how a version gets dropped. I want the form to hold an InspectionStore member. It owns the path and knows what was loaded (including any "other" file). Its save reports conflicts instead of overwriting. The form just asks and settles.

The asking goes through a chooseInspection std::function, like chooseCsvFile and chooseTravel, so tests can answer without a dialog. By default it shows the new InspectionChoiceDialog. When the answer is nullopt, the file beside stays in use and the other is offered again next time. On saving, nothing is written yet. On opening I build an InspectionMerge of beside versus other and settle the chosen version through the store. If settling fails, the inspector is told and inspection_ is left as it was.

On saving, settleSaveConflict loops while conflicts remain, and a merge result is put back into the lists. The destructor sets closing_ before the final flush, so that path never asks and keeps ours aside instead. I also expose inspectionPath() for tests. Tests should pin down that a differing data-folder file is offered, and that keeping the file beside leaves the other under a dated name. They should also check that a second viewer's save on the same recording asks about the conflict instead of losing the first viewer's work.